Reading large instance files is slower than it should be. Most numbers in these files are whole numbers, yet each one parsed as a real pays for a call across translation units. The reader of every resource request pays that cost. Parsing should get faster while still accepting and refusing exactly the same tokens.

ParseReal is declared in the header and defined out of line. Its first step already tries ParseInteger and returns the whole number as both real and value. Only when that fails does it copy the token and call strtod. The PSPLIB reader calls it for every resource request of every mode of every job. So for the common whole-number case, the cost is mostly the call itself. I want to move the integer fast path into the header as an inline ParseReal. The slow part stays out of line under a new name, ParseRealInFull, which keeps the empty-token check, the copy and strtod exactly as now. Making the whole function inline would drag string and strtod into every caller for a rare path.

The split must not change results. Whole tokens give real and value equal to the integer. Everything ParseInteger refuses, such as signs, decimals, overflow and the empty token, still reaches the full path unchanged. A test should check that ParseReal agrees with the previous behaviour across integers, reals, infinities, NaN and out-of-range values.